The send command cannot key through hamlib's rigctld today. Someone whose rig is reachable over rigctld has to wire up a serial or parallel key line. They also cannot use rigctld's PTT while sending tones on the sound card, and there is no way to hold PTT a little after the last character so the card finishes playing. The send command should accept a rigctld address that does the keying, usable with cwdaemon mode too. It should also accept a rigctld address used only as PTT for the sound card, plus a PTT tail. Conflicting or out-of-range combinations should be refused with a reason.

The option parser already handles serial, parallel, sound card, WAV output, cwdaemon mode, RTS as PTT and a PTT delay. A rigctld-backed keyer does not fit the key-line path. It takes text, not elements, and it cannot tune. In the cwdaemon keyer, PTT output failures are reported but otherwise ignored. The sound card has no tail, so PTT can drop while the card is still playing. The keyer side gains a text keyer fed word by word. ESC 4 becomes a general abortOutput that stops either the tone or the text keyer. RaisePtt returns false when PTT did not come up. On the sound card, PTT is now held for pttTailMs after the last character.

On the command line I give rigctld two roles instead of one overloaded flag. `--rigctld host:port` keys the rig itself: plain text becomes SendMode::kKeyText, and with `--cwdaemon` it stays kCwdaemon. `--ptt-rigctld` only drives PTT for the sound card. The port defaults to 4532. IPv6 addresses in brackets have the brackets removed, so `[::1]:4533` gives host `::1`. Keying through rigctld already carries PTT as part of the rig's own keying. That is why `--rigctld` together with `--ptt-rigctld` is rejected, and so is `--rts-ptt` together with `--ptt-rigctld`.

The refusals to pin down are these: port 0; `--rigctld` combined with `--serial`, `--device` or `--tune`; `--ptt-rigctld` with `--wav`, since a file has no transmitter; and `--ptt-tail` above 1000. The positive test checks the parsed host and port, the default port, the bracket stripping, the tail value and the chosen mode for each of the three shapes. Whether a tail should also apply to the key line is left alone, because that path already waits out its spaces.